When entries are dragged out of an archive window to a file manager, the files written for the drag are wiped at the start of the next drag. A file manager's copy job that is still running after the drop then loses files it has not opened yet. A taken drag's files should stay long enough for the taker to finish copying. A refused drag should still leave nothing behind.

Today each window has a single drag folder, "<cache>/brimlet/drag/<host>-<pid>". That folder is emptied when a drag nobody took ends, and again before every new drag. The second emptying is what hurts: a taker that copies one file after another, after the drop has ended, finds the rest gone as soon as the user drags again. I am giving each drag its own numbered subfolder inside the window's folder. A refused or failed drag removes its subfolder through notTaken(), which replaces empty(). A taken drag's folder is left in place, and a later drag removes it only once it is ten minutes old. The whole window folder still goes when the window does.

Keeping just the last drag's folder until the next drag would repeat the same race. Age is the plain signal that a copy job has had its chance.

The GUI test in this file has to change with it. After one taken drag and one refused drag, the window's folder should hold exactly one subfolder, "1", which still contains "a.dff" and "c.col", and the refused drag's folder should be gone. The unit test should also pin the age rule, by back-dating the taken folder by 11 minutes and checking that the next drag removes it.